Two test files each keep their own copy of a helper that runs an external program and captures its output, plus their own check for whether a tool is installed. Those copies should go, and both tests should use a single shared helper, so the behaviour cannot drift apart.

In this test, a file-local `Tool` starts a QProcess, waits up to 60000 ms and returns stdout decoded as UTF-8. `HavePoppler` looks up `pdftotext` and `pdfinfo` through QStandardPaths. The true-size test has the same `Tool` and a `Have(const char*)` that works the same way. The two copies only differ by accident. The print-spool code probably needs the same kind of helpers already, so I'll rely on `printspool::Tool` and `printspool::HaveTool` from diroze/PrintSpool.h. Both tests pull them in with using-declarations.

I'm keeping `HavePoppler` as a one-line wrapper over two `HaveTool` calls, because its callers read better with it. In the other file, `Have` becomes `HaveTool` at the `pdftotext` and `zbarimg` skip checks. I still need to check that `HaveTool` takes a plain C string, or converts from one. I also need to check that the shared `Tool` keeps the same timeout and stdout-only capture. Otherwise the tests that parse pdfinfo and pdftotext output could behave differently. The QProcess and QStandardPaths includes may now be unused here, but I'll leave them for now. No new test is needed. The existing PDF and barcode tests, which skip when peers are missing, already exercise the shared helpers.